The thread-harvest dialogs ("２ちゃんねるのスレからリストを追加" and its image counterpart) only ask for an address. A user who harvests a thread often also wants it kept among the list's sources for later updates. The dialog should offer a "登録元に追加" check box for this, and the tests need a fake prompt that can answer it.

This file is the test double for the Prompts interface. It queues answers per kind of question (message, text, files) and records what was asked. The interface is gaining a virtual ThreadAddress that shows the address dialog with a "登録元に追加" box. It is enabled when offerSource is true and reports the tick through addSource. The frame now calls it instead of TextEntry for both harvests, and it offers the box only when the list has a path. The base default already falls back to TextEntry with the box unticked. So the fake would work without an override, but tests could then neither tick the box nor see whether it was offered.

I override ThreadAddress in the fake. It records offerSource in a sourceOffered vector and takes the tick from a sourceAnswers queue. It starts unticked when that queue is empty, and it never reports ticked when the box wasn't offered. The address then goes through TextEntry, so the existing textAnswers queue, the asked log and whileAsking still apply. Tests should cover three cases: a ticked box on a saved list adds the source, a list without a file shows the box as not offered, and cancelling adds nothing.